Inserting into the middle of the ready text sometimes compacts the whole buffer first, when neither side seems to have room. That slows the hot insert path for a case the buffer's sizing should rule out. Insert should just move the shorter side, never compacting.

Right now `insert` works out the entry width and calls `compact()` when `begin_` is below `kLead + width` and `end_ + width + kTail` overruns `bytes_.size()`. Only then does it compute `roomAhead` and `roomBehind` and shift either the prefix or the suffix. I believe the compaction branch can never be needed. If there is no room ahead, `begin_` sits near the start, so the text probably ends in the first half of the buffer, and that half is meant to hold twice the widest queue. So there is always room behind. Keeping `compact()` adds a full data move in a path that should not happen, and it hides the invariant.

I'll drop the call and write the argument as a comment. The existing choice logic already falls back to the side that has room. It moves ahead when there is room ahead and either offset is the shorter half or there is no room behind. I still need to check how the buffer is sized from `widest` in the constructor, so that the claim about twice the widest queue really holds. A test should fill the queue to its widest and keep `begin_` at its minimum. It should then insert at offset 0, at the middle and at `size()`, and check the order of entries and that nothing is written past the buffer.